Bars are always drawn straight from the record table's shown slots. With very many records this floods the view, and there is no sense of how dense a region is. When bars are chosen through the level-of-detail pyramid, the view should draw one bar per chosen column instead, shaded by how many bars that column stands for. Each bar must stand exactly on its base, even far from the origin. Switching between pyramid and table drawing must never leave stale bars on screen. Culling and point/line drawing should behave as they do today.

Today `addBarBatch` always goes through `shownSlots(view)` and the table-driven cache. That cache is `selectedGeneration`, `haveSelection`, `arraysStale`, `lastPoints`, `lastColourMode` and the height settings. When something changes, `fillArrays` rebuilds `drawVertices`/`drawColours` from a float matrix. There is no branch for the case where the pyramid, not the table, decides what gets drawn. So I need a second way of filling the same arrays, taken from a `PyramidChoice`.

I'm reusing the existing arrays, `drawnSlot` and `storeScreenEnds`, rather than adding a second set. That keeps picking and the draw item setup unchanged: whatever fills the arrays, the rest of the file reads them the same way. The cost is that the two paths share state. When the pyramid fills the arrays, the table cache no longer describes them. I track that with a flag. When the table path runs again after a pyramid fill, it clears `haveSelection` so the table selection is rebuilt. The pyramid path keeps its own `filledGeneration` and refills when the choice's generation, the point mode, the colour mode or `arraysStale` changes. It also records `lastViewport`. One thing I still need to check: height settings (`logHeights`, `heightBases`) feed `barHeight`, so either `choosePyramidBars` bumps its generation on such a change or `arraysStale` gets set somewhere.

For positions, I copy the float matrix into doubles and compute clip coordinates from the record's double x and y. Going through floats first would shift bars far from the origin off their bases, which is visible at high zoom. Only the final clip values become float.

Per bar: in points mode only the top vertex is emitted; in lines mode both base and top are. A bar is culled with `outsideVolume` against a margin of 8 pixels of the shorter viewport side, falling back to 1.0 when the viewport is degenerate. Culled bars leave no gap in `drawnSlot`, and the loop stops at `kMaxBars`. Colour starts from the record's colour. In lines mode it is replaced by a value built only from `record.r`, and I still need to check that this matches what `fillArrays` does for lines. `pairColour` then overrides it unless the mode is `kColourOfPass`. Finally `shadeByDensity(bar.count, choice.densest, …)` darkens or lightens the colour by the column's weight. `selectedCount` becomes the choice's count, which includes culled bars, as a measure of what was chosen.

The other pieces this depends on are the pyramid header: `choosePyramidBars`, `barsThroughPyramid`, `ColumnBar`, `shadeByDensity`. I also need to confirm that `barHeight` and `outsideVolume` accept the arguments I pass. Point size stays at 2.0 only when there are vertices, matching how the draw item is set up elsewhere.

Tests should pin down several things. A bar whose base lies far from the origin lands exactly at its projected base. Points mode emits one vertex per kept bar and lines mode two. Bars outside the widened volume are dropped without holes in `drawnSlot`. The output never exceeds `kMaxBars`. Two columns with different counts get different shading, and the densest gets the extreme. Switching from pyramid to table and back rebuilds the arrays both ways, so no bars from the old mode remain. A repeat frame with the same generation and settings does not refill.